The record source and the diary-entries code each work directly on a raw SQLite connection. Each place reads the password row and drives the database on its own, so knowledge of the file's layout and key handling is scattered. We want one object to own an opened diary and to be the thing these callers work through, so that this logic lives in one place.

Right now OpenResult keeps a reference to a SQLite::Database, and the data control owns the connection through a unique_ptr. Wherever the code needs the stored password, it calls DiaryFormat::readPasswordRow on that connection. When setPassword reseals the diary, it builds the fresh key and the envelope and opens an IMMEDIATE transaction inline. The DiaryEntries functions also take the raw database. I am making Diary the owner instead. The header then forward-declares Diary rather than the SQLite namespace. OpenResult holds a Diary&, the control holds a unique_ptr<Diary>, and password reads go through m_diary.passwordRow().

I am not wrapping every call. Places that really need the connection, such as writePassword, can reach it through connection() for now. DiaryEntries also takes Diary, and selectRows stays for the parallel scan's own connections. The constructor has to create the Diary where it used to open the database, which probably needs a look in the open path. Tests should pin down three things. A sealed diary must still refuse clear text. Reading the password after the row has been deleted must still throw. Resealing on a password change must stay atomic.